Several sources in the project do not match the project's formatter style. Calls, lambdas, conditions and include lists are wrapped or ordered differently from what the formatter produces. One example is the long printf report in the memory-endurance check `aguantar`. Any formatting check fails on them, and unrelated edits pick up noisy reformatting. The code should be formatter-clean, with no change in behaviour.

In `aguantar`, the std::printf that reports cycles, cycles per second, runs ended, RSS before and after, peak memory and timeline KiB has its format string on the same line as the opening parenthesis. The arguments then continue aligned under it. That is not how the formatter lays out a call this long. It wants the format string to break onto its own indented line, and the argument list to be repacked to fill each line. The other touched files show the same pattern at the same column limit. Some lines are too long, such as the `--issue` lambda and the `ciclos/s` counters, so they get split. Some short expressions, such as `indice` and the VLIW load condition, get joined onto one line. The include of comparacion.h moves into alphabetical order.

I will simply run the formatter instead of hand-tuning each spot. That keeps every file consistent and is easy to reproduce. The printf format string, the argument order and every casted value stay exactly as they are, so the output is byte-for-byte identical. The growth check against CRECIMIENTO_MAXIMO_KB is untouched. The lambda body in comandoSuper gets reindented but keeps the same statements. No new test is needed. The existing endurance and benchmark runs should behave as before, and a formatting check should now pass cleanly.